The table benchmark's timings are not trustworthy: on a machine shared with other work they move by a factor of two or more between runs, so they cannot be used to compare table designs. It also never measures the case a journal's replay hits, where the number of atoms is known before the first one arrives and the table is told to reserve room for them. I want stable per-operation costs, and a sequential-values case run against a table reserved for N first, shown beside the unreserved one, so the effect of reserving can be judged.

Today the benchmark times everything with std::chrono::steady_clock and divides the elapsed wall time by the operation count in nanoseconds_since. Wall time counts every slice the scheduler gives to other processes, so on a busy machine the association and lookup figures swing widely from run to run. That noise buries the differences I care about, especially now that the table is moving from two node-pool-backed unordered_sets to its own indexes, which grow in chunks.

I will keep the name bench_clock so nothing else in the file has to change, but make it a small struct whose now() reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns nanoseconds as a double. With time_point being a plain double, nanoseconds_since becomes a subtraction and a division, and std::chrono is no longer needed, so <time.h> replaces <chrono>. Process CPU time counts all of the process's threads, which is fine for this single-threaded loop, and a double holds these nanosecond counts more than precisely enough. I prefer this to taking the best of several wall-clock runs because it removes the cause rather than hiding it, and the header comment should now say "the CPU cost". I'll also leave a short comment on the clock saying why it is not the wall clock.

resident_bytes, which reads VmRSS from /proc/self/status, moves out of this file into bench/resident_memory.h. Other benchmarks probably want the same reading, and one copy is better than several. Its behaviour should stay as it is: bytes, and zero when the file cannot be opened. I still need to check that the header declares it with the same signature, and whether <cstring> is still needed here once strncmp has left.

For the replay case, table.reserve now promises more than before. An empty table makes its indexes for n at once, so neither grows while atoms arrive. measure_table takes a reserved flag and calls reserve(n) right after the clock starts, so the association figure includes the cost of making the indexes up front. That keeps the comparison with the growing case honest. measure gets the flag as a defaulted parameter, false, so the scattered and attacker calls keep working unchanged. main prints a "reserved" line right after "sequential", using the same strings and values, before the values are rewritten to the scattered pattern.

Edge cases: reserve is only a hint and is ignored when memory runs short, so the reserved run must still associate every atom. The existing check that fails on a refused association covers that. The before reading is taken in measure before the table exists, so resident bytes per atom for the reserved run include indexes sized for n from the start, which is the real footprint a replay leaves. The bytes left after destruction tell me whether the reserved indexes are all given back.

As for checks, the benchmark is its own test. Every association must be accepted and every lookup by string and by value must find its atom, for the reserved run as for the others. I then want to see that repeated runs give figures close to one another. I also want the reserved run's association cost to be no worse than the sequential run's, since no growth should take place during it.